CairoGraphics can only compute coverage itself for ellipses and elliptical rings. Every other shape, including a plain straight stroke, goes to Cairo's path coverage. We want straight strokes to be drawn through the same computed-coverage route, so that line strokes get exact, consistent antialiasing and can reuse a cached coverage mask. This path is currently limited to ellipses.

Today ComposeCoverage takes a const EllipseShape* plus a GraphicsPath by reference. When the ellipse is given, it derives the bounds from ellipse->Outer. Otherwise it uses path.GetBounds under the transform. The CoverageKey that caches the mask holds two EllipseShapes, one for the shape and one for the clip. Nothing in this interface can describe a line. So I am generalising the shape side to a ComputedShape, which presumably covers both EllipseShape and a LineShape, and moving the header to ComputedCoverage.h. The key's Shape becomes a ComputedShape. Clip stays an EllipseShape, because clips are still only recognised as ellipses.

I am also making the path a pointer. A computed line may have no GraphicsPath to fall back on, so the path has to be optional. That brings new edge cases. If the clip is shaped but not computed, I must bail out when there is no path, not only when the brush is solid. If both the shape and the path are null, I bail out too. Bounds should come from one ComputedBounds(*shape) helper, not from ellipse-specific arithmetic. Tests should pin down the line raster against densely sampled exact coverage, as well as the unchanged ellipse results.